Snap often moves a line onto a start that is not where singing begins: a drum hit, a pluck's hiss, or a word in the middle of the line. The detector gives every start the same footing, whether or not a voiced pitch begins there. Each detected start needs to say how clearly a voiced pitch begins at it, so that choosing a line's start can prefer starts where the voice comes in.

Today Finish pads the voice tracks with `lead` leading frames (rise at 0, hiss and sounding at kSilenceDb) and stores only the sounding levels in m_voice. It then picks onsets from the rise and weighs them on level. Last, it moves each onset back to where the consonant's hiss begins, using ConsonantStart. Nothing in a PhraseStart records voicing, so the snap chooser has nothing to tell a sung onset from a percussive one. The separation probably produces a voicing track already (periodicity, period and energy per frame). I pad that track by the same lead, with zeros meaning unvoiced, so its frames line up with the others, and keep it in m_voice next to the sounding levels.

For each start I set `voiced` from PitchBeginning before ConsonantStart shifts timeMs. The pitch starts at the vowel, which comes after the consonant's hiss. Reading it at the shifted time would land in the hiss and find no pitch. The chooser then scales each score by kUnvoicedShare plus the rest times `voiced`, so an unvoiced start still counts for something. The m_voice aggregate and PhraseStart both need the new member, and the bench's debug output prints `voiced`. A test should check that a sung vowel after a fricative gets a high `voiced` while its timeMs still moves to the hiss, and that a drum onset gets a low one.